When the link to a card drops while its recorder window is open, the recorder does not notice. The status line still reads as if all is well. The change log and the timeline go on as though the levels stayed known, and a card that restarts afterwards may look as if reports were lost. The recorder should show when the link is lost and when it comes back, both in the status line and in the log. It should treat the outage as a span with no known levels, the way a stopped recording is treated, and it should not count a restarted card's frames as losses.

Right now RecorderWindow knows nothing about the link. updateStatus only says "Recording" or "Stopped", then the report count and the lost count. The log model and the timeline get only the buffer and the pauses. The page (KELDAWidget) already polls the card, so the window only needs to listen to that. I connect the page's linkChanged signal to a new setLinkUp slot. Because the link may already be down when the window opens, I also check page->linkUp() at the end of the constructor.

The real logic belongs in RecordingSession, not the window. The session gets setLinkUp and linkUp, plus a list of link events. A loss opens a pause, and it starts from the card's last report but at most LinkLossNoticeUs before the loss was seen, because the library only reports a card gone after it has been silent for a while. The return ends that pause the way a resume does. Reusing pauses means the timeline draws no level during the outage with no new drawing code. The window's slot then passes the state to the session, refreshes logModel, calls timelineView->dataChanged() and drains, so the events show at once. The log model is given session->linkEvents() so it can add "Link lost" and "Link back" rows.

In the status line I add a "Link up" or "Link lost" field, and I colour the label red while the link is lost. I only set the style sheet when it actually changes, because setting it re-polishes the label, and updateStatus probably runs on every drain.

The tests should cover a few things. The status text should change as the poll sees the card go and come back. The "Link lost" row should be stamped at the last report and have no frame. A card that restarts at frame 1 should show zero lost reports. The outage columns should draw as None. Clearing while the link is down should start a fresh pause and a fresh loss event.